A transposition-table probe misses repetitions. The same board can sit earlier on the search path under a larger attacker hand, with its mark's best move dropping a piece that is no longer held. Today that probe returns nothing and the cycle goes undetected unless tables are shared. It should report the on-path position as found, so callers treat it as a repetition.

In probe_run, when kind ends up KIND_NONE, the code returns answer_own_path only if tables_shared is set and on_path_here holds. There is a second way to reach KIND_NONE while on_path_here is set. The entry is the on-path mark of a larger hand, and its best move drops a piece the attacker no longer holds, so that entry gives no proof or disproof. Without shared tables this falls through as not found, and the search walks back into a cycle. The tables_shared condition is narrower than the real condition. What matters is only that we are on the path, so I drop tables_shared and keep on_path_here. I prefer this to special-casing the drop check, because both situations mean the same thing to callers.

The test should set an entry for a larger hand, ONE_GOLD with TT_ON_PATH, whose move is a drop. It expects found, on_path_here equal to 1, dn 0, pn equal to node_threshold and tt_hint_move 0. The same entry without the mark must still give its own numbers and no disproof. Node counts in the search signature tests will shift, so those expectations need updating.